Several source files no longer match the project's configured code formatter. Trailing comments in the RAR library header are padded by hand to a wider column than the formatter uses. Elsewhere, statements, function bodies and test assertions run past the column limit, and one switch keeps each case and its return on a single line. Running the formatter over the tree therefore rewrites these files, which makes a clean formatting check impossible and mixes unrelated whitespace into later reviews. The files should read the way the formatter produces them, with no change in behaviour.

The header defines the RAR result codes, the header flags and the callback message numbers as plain macros, several with a trailing comment. Those comments are aligned by hand, padded out to a shared column that is wider than the formatter's own alignment, so the formatter moves them. RAR_MSG_CHANGE_VOLUME is harder: its comment runs on for two more comment-only lines, and together with RAR_MSG_PROCESS_DATA it exceeds what the formatter will keep on one line. The other files have the same problem in simpler forms. There is a long RarOpenErrorText call, one-line function bodies in the tests such as FixturePath and Text, long EXPECT_THROW and EXPECT_EQ lines, and a compact switch in ChannelErrorText.

I want the change to be purely mechanical: run the formatter with the existing configuration and accept what it writes. Everywhere except one spot, the result is realigned comments or wrapped lines. The exception is RAR_MSG_CHANGE_VOLUME, where the formatter puts a line continuation after the macro name and moves the value 0 onto the next line, with the comment after it. That is less pretty than the current layout. I could move the comment above the define, or fence the block off from the formatter, but either choice reshapes the documentation or adds formatter directives. Keeping the output exactly as the formatter gives it makes a later check stable, so I leave that polish for another time.

The edge case to confirm is that the wrapped macro still means what it did. After the continuation is spliced, the define reads as RAR_MSG_CHANGE_VOLUME followed by 0 and a line comment, so its value stays 0. The two following lines are comment-only and were never part of the macro. Every other value and every flag keeps its number, and the switch in ChannelErrorText keeps the same cases and strings. The wrapped test assertions compare the same vectors and expect the same exception type, and the open helper still passes the same arguments to RarOpenErrorText.

Nothing outside these files has to change. Since behaviour is unchanged, no new test makes sense. What has to hold is that the project builds as before, the existing RarWrapper tests and the rest of the suite still pass, and running the formatter again over these files leaves them untouched. Other files in the tree may also drift, which is probably worth a whole-tree formatter pass to confirm.